The keystore writes the serial counter on every handled message. Today each write makes a new temporary file and renames it over the old one, and that costs more than the rest of the message's handling. The value should be rewritten in the same file. Readers must still never see a half-written value, and a newly created value file must get its intended permissions whatever the umask.

WriteNumber takes the key's exclusive .lock and then calls ReplaceFileAtomically with a temporary name, permissions 0644 and no flush. The rename is the only thing that keeps ReadNumber from catching a partial value, because ReadNumber takes no lock at all. For a counter bumped on every message, that means a new inode and a rename every time. I'll add OverwriteFile to the fs layer next to AppendToFile. It opens the existing file with O_NOFOLLOW and O_NONBLOCK, so a FIFO left in its place cannot block us. Only on ENOENT does it create the file with O_CREAT|O_EXCL, then fchmod it so the umask cannot narrow the mode. It refuses anything that StatusOf says is not regular. It writes the bytes from the start and runs ftruncate only when the old size is larger than the new bytes.

Without the rename, readers need the lock. ReadNumber will open .lock read-only and take it Shared. If the lock file does not exist, nobody has written the key yet, so there is nothing to wait for. In WriteNumber the FileReplacement include goes away. I'm not doing a write-then-rename with a reused temp file, because that still costs a rename. Tests should cover: a missing file is created with 0644 under a restrictive umask; a shorter value overwriting a longer one leaves no trailing bytes; a symlink or FIFO at the path fails without blocking; and the inode stays the same across writes.